The SQL-building routines and the test helpers around them are still built on the old "genel" component type: the header includes ZbGenel.h, the routines take a TZbGenelCmp, and the tests create a ScriptedGenel and reach its `.cmp` member. The routines need only a small context, which is the database type and the temp directory. This ties them and their tests to the big legacy component. They should take the lighter routine context instead, and the SQL builder tests should move to the matching scripted context helper. What the routines do, and what the tests check, should stay exactly as it is now.

Today AliasReplaceStr, AliasReplace, QueryMathLines, QueryMathAyarla and some other builders in this header take a `const TZbGenelCmp &Genel` and pull in ZbGenel.h. The builder tests set up a `zbtest::ScriptedGenel genel` and pass `genel.cmp` everywhere. They call `genel.cmp.setDatabaseType(...)` to switch between Firebird and SQL Server, and `genel.cmp.TempDizini()` to find where DsSaveSQL writes its dump. From these tests, the routines seem to read only those two things: the database type (for TOP vs FIRST/ROWS, and PTMP_ turning into ## on SQL Server) and the temp directory. That is why a smaller context type is enough.

So the header changes to include RoutineContext.h, and the signatures take `const RoutineContext &Genel`. I keep the parameter name so the bodies need no edits, assuming RoutineContext offers the same accessors the bodies already call. I still need to check that in the implementation file. The other way would be to keep TZbGenelCmp and add overloads, but that leaves two ways in and keeps the legacy dependency alive, which is the very thing I want gone. Passing only the database type would not cover DsSaveSQL's temp directory, so a single context object is the cleaner cut.

On the test side, ScriptedGenel becomes ScriptedContext and its member becomes `context`. I keep the local variable named `genel` so each call site changes only the member name. That keeps the edit mechanical and easy to review. SqlBuildersDb's fixture refers to `genel` too, so whatever fixture owns that member probably needs the same type swap. The SqlServerForms and SqlExecution tests use the same helper, so they switch their include and calls the same way. That covers NewKoduStatement, ServerDateStatement, KayitSayisiAl2, SQLCalistir1, GetServerDate and TrsCommit, which means the headers declaring those need the same parameter change. A few lines grow past the line width once `cmp` becomes `context`, and the formatter rewraps them. Those changes are layout only.

Edge cases stay the ones the tests already cover. A TOP query on Firebird is not treated as a limit. Aliases are replaced only as whole names, so MAX.KOD is left alone when X changes. AliasReplaceStr still throws DataSetError when there are fewer new aliases than old ones. SQL Server's PTMP_ rewrite must keep happening through the new context's database type. KayitSayisiAl1 returns -1 and fills the error on a broken query, and KayitSayisiAl2 throws SqlQueryError when given a missing table. List queries must behave the same with any line ending. None of this should change, so the tests are a straight port.

What the tests pin down is that each routine reads the database type from the new context exactly as it did from the component. Setting `genel.context` to dbtSQLServer has to flip the output to TOP, ## and the SQL Server generator call. Setting it back to dbtFirebird has to return to FIRST/ROWS and RDB$DATABASE. The temp directory from the context has to be where deneme.txt lands. If ScriptedContext defaults to a different database type than ScriptedGenel did, the alias cases would catch it, because they run before any type is set.

Finally, I need to update the test build file so it compiles the scripted context helper, and to check whether ScriptedGenel still has other users before deleting it.